Starting a CAN log recording into a log file that has already been closed currently appears to succeed. The recording then ends at its first frame, and the closed-file error surfaces only through wait(). Starting should fail at once with the log's own closed-file error, so callers learn about it when they start.

Today CanLogFileWriter::write checks fd_ under mutex_ and returns "log file '<path>' is closed" as a value error. Nothing outside the writer can ask whether it is still open. So CanLogRecording::start attaches the tap and starts the thread even on a closed log, and the first write fails inside the thread. I'll add is_open(), which reads fd_ under the lock, and closed_error(), which builds the same message. write() will use closed_error() so the text has a single source, and start() can then return exactly what a later write would have returned.

The check in start() races with a close() that happens right after it, and that is fine: write() still catches that case. Recording's start also gets the new error documented in its header comment. A test should pin down three things: start on a closed writer returns ErrorKind::Value with the exact message, is_open() is false after close(), and no tap is left attached, so a second start on the same device still works.